The last-call update misorders dates across the new year. The stored date key (year*365 + month*31 + day) of 1–7 January comes out smaller than that of late December of the year before. So a session logged on 1 January does not replace a 30 December last call, and the record keeps the older date and time. Last-call updates should follow the real calendar order, for records loaded from history and for ones new this run.

Today UpdateLastCall asks LineDateKey for the line's key and compares it with record.LastDate. A later time on the same key only moves LastTime. The key is not monotonic at the year boundary: month*31 + day runs up to 403, more than the 365 a year adds. Keys of 25–31 December and 1–7 January of the next year therefore collide or invert. Comparing keys, as the code does now, cannot be fixed in place. I need the line's full date, so I use LineCalendarDate and compare DateOrder values, which count 372 per year. The key stays the stored format, written via DateKeyOf.

A loaded record has only a key. I decode it against the run's today with DecodeDateKey, which picks the January reading unless it lies after today. I cache the resulting order in lastCallOrders_, a vector kept parallel to model_.lastCalls and resized when a record is first looked up this run. A record added this run starts at kNoContact, so its first line always dates it. Once this run dates a record, its cached order comes from the line's exact year, so later lines never re-decode an ambiguous key. Equal orders still let only a later time win. SortLastCalls needs the same treatment and now takes today. Tests should pin a 30 December then 1 January sequence for one address, and a loaded late-December key updated by a January line.